The refresh benchmarks give a misleading number, and their code is hard to extend. In the back-to-back variant of the goods-list refresh benchmark, only the first timed refresh does not follow another refresh, so its timing is not like the rest and it skews the result. Every timed refresh should follow a completed one. The tab refresh benchmarks for the document tree and company view, and the two GUI-thread document-list benchmarks, also repeat the same setup, timing and cleanup. Their shared steps should be written once, so a new view can be added without copying them and they cannot drift apart.

BM_RefreshToGoodsListShown reads state.range(0). Inside the timed loop, under PauseTiming, it does something extra when range(0) is 1. When range(0) is 0, the iterations run refresh after refresh. That variant is meant to show what a refresh costs when it comes right after another. Every iteration but the first does follow a finished refresh. The first one follows whatever the main window was doing before, so its timing is not comparable. To fix this, I call tbRefreshClick once before the loop when range(0) is 0 and wait for the lists with WaitForLists(600000), so the first measured refresh also follows a completed one. The range 1 variant already prepares each iteration itself, so it does not get this warm-up.

BM_RefreshDocumentTree and BM_RefreshCompanyView each open with the same steps. They switch tsFuncListSet to their tab, optionally select a node, wait for the lists, and hand off to TimeRefreshes. Afterwards they record "nodes" and "rows" counters, switch back to tab 0 and wait again. The only real differences are the tab index, the selection step and which models the counters read. I put the shared part into one helper that takes the tab, an optional select callback and a count callback, held as std::function, which needs <functional>. Passing nullptr for select covers the document tree, which keeps the tab's default node. The helper then does the timing with GuiGapWatch as before.

Order matters in that helper. The selection has to happen after the tab switch and before the wait, as the company view does now, so the timed refreshes start from a settled view. The count callback has to run before switching back to the goods tab. Otherwise NodeCount and rowCount could reflect a state after the switch rather than the tab's final state. Putting the switch back to tab 0 and its wait inside the helper also means no benchmark can forget it. Leaving that step out would leave the next benchmark on the wrong tab.

BM_PeriodListOnGuiThread and BM_CompanyListOnGuiThread also duplicate each other. They differ only in how the raw documents are read. The period one calls TDepotDoc::GetDocumentList for the month taken from Record(1).CreateDate. The company one builds TCompany(1) and calls its GetDocumentList. The rest is the same loop: FillDocumentList with -1, then SetRecords on a TDocumentListModel, then the "rows" counter. I pass the read step in as a callback.

The month is still looked up once, outside the timed loop, and captured by value, just as it is read once today. TCompany is still constructed inside each iteration. That keeps both benchmarks measuring the same work as now.

One could instead turn these into templates, or register them with benchmark's lambda registration. A plain helper with std::function keeps the registrations as they are. Its call overhead falls outside the measured work in the tab benchmarks, and next to database reads in the GUI-thread ones, where it probably does not matter. To check the result, the counters from all four refactored benchmarks should stay the same as before. In the range 0 goods benchmark, the first iteration should no longer stand out from the rest. Each tab benchmark should still leave the main window on tab 0 with its lists loaded.